Today the selection box in the vector drawing editor treats junk text as object 0 and rounds fractions to a nearby index. A stray entry can therefore silently select, and then edit, the wrong object. Only a blank box or a whole index from 0 to 127 should count as a selection. Anything else should select nothing.

Right now selectionIndex trims the text and returns nothing if it is blank. Otherwise it calls platform::readNumber, falls back to 0 on junk, rounds with nearbyint, and checks the range against kDrawingSlots. That lenient fallback is the bug: "abc" becomes index 0 and "3.6" becomes 4. I could tighten the hand-written checks here. But the box is also being declared as an input with a rule so the form knows what it accepts. The cleaner path is a single rule in the header, kSelectionRule: a whole number in 0..kDrawingSlots−1, with blank meaning not given. Then selectionIndex just calls platform::readInput with that rule, so the function and the declared widget cannot drift apart. The numtext and text_util includes become unnecessary here.

Edge cases a test should pin down are these. A blank or whitespace-only text gives empty. "0" and "127" pass, and "128" and "-1" fail. A fraction like "2.5" fails, as does junk. I should check whether readInput reads the whole text, since something like "5x" must fail. The desvect textChanged handler should probably use the same reading.